Several test files each carry their own private copies of the same small helpers: finding the open save dialog, listing a list widget's item texts, formatting collected message boxes for a failure report, reading a file's inode, and building a record. The copies have already drifted; this reliability test cuts message texts to 200 characters while the others print them in full. I want one shared set of these helpers used by every test. This file should keep its shorter failure reports and lose nothing it checks now.

Right now this reliability test defines its own `inodeOf` using `::stat`, a `messageList` that prints each message as "[caption|text]" with the text cut by `left(200)`, an `itemsOf` for list widgets, and an `openDialog` that scans the top-level widgets for a visible `frmSave`. The new-record tests and the data-command tests each carry near-identical copies, and another test has an `entries` that does the same job as `itemsOf`. They differ only in small ways: the other `messageList` copies don't truncate, and the `rec` builders elsewhere append the body's CR LF themselves. That is how the copies drift, and a fix in one never reaches the others.

I am moving these into the shared `kurvel::test` support alongside `readBytes`, `sjis` and `writeBytes`. So instead of pulling in names one by one, this file takes the whole namespace with `using namespace kurvel::test`. Then `inodeOf` and its `<sys/stat.h>` include can go. The file probably still calls `inodeOf` in its rewrite checks, and the shared copy will have to provide it. `itemsOf` becomes the shared item-text helper in `checkFiles`, and `openDialog` becomes the shared visible-save-dialog lookup in `newRecord` and in `readOnly`.

The truncation is the one behaviour I must not lose. These runs collect messages whose texts can be long, and a failure report quoting them whole becomes unreadable. The shared `messageList` should therefore take an optional length limit, and call sites that pass none keep the untruncated output the other tests rely on. I could write `messageList(messages, 200)` at every call site here. There are seven of them, though, and the bare 200 would be easy to drop when someone adds another. I would rather keep a small local wrapper whose name says it is the brief form, with a comment explaining why. All of this file's reports then go through it, including the check in `nothingLost` that opening the main window raised no messages.

The blanket `using namespace` carries a risk. This file's anonymous namespace has its own names: `CrLf`, `MarkerBytes`, `appended`, `fromEnv`, and the helpers that look for open files in the folder. If the shared namespace exports any of those, unqualified uses become ambiguous, or worse, quietly pick the other one. Before I rely on it I need to check the shared header for clashes. I also need to check for any local helper I drop whose shared replacement differs in signature or behaviour, such as the shared dialog lookup possibly returning something other than a raw `frmSave*`. The `QPointer<frmSave>` assignment depends on that.

The other test files change in the same way. Their private `rec`, `itemsOf`, `entries`, `messageList`, `openDialog`, `inodeOf` and `selectPreview` give way to the shared versions. Because the shared `record` does not add the body's final CR LF, their bodies have to carry it explicitly, so the bytes come out the same. The new-record test can also use the sandbox's own way of writing the three data files in one go.

No new test is needed, because this is a refactor of test support. What has to hold is that every test in these files still passes unchanged and checks exactly what it checked before. The shared message formatting must keep the "[caption|text]" form joined by spaces, so existing `QCOMPARE`s against an empty string still mean "no messages". The shared limit must leave texts untouched when no limit is given, and cut them at 200 when this file asks for it.